The tint operation on ARGB8888 buffers has two compiled forms of its row loop, AVX2 and baseline, and the loader silently picks one by processor. Callers and tests have no way to choose, so on an AVX2 machine the baseline loop never runs and its claim to give the same bytes is never checked. This load-time selection probably also ties the file to x86 builds. The loop in use should be chosen once per call, the same way the other imaging kernels choose theirs. The portable loop must still build and run where AVX2 does not exist.

Today `tintRow` carries `QB_TARGET_CLONES`. The compiler emits an AVX2 copy and a baseline copy, and the loader resolves which one runs. `vImageTint_ARGB8888` hands `vImageForEachRow` a lambda that calls `tint.tintRow` for each row, and nothing in that path knows or controls which copy it gets. The channel mixer, the box convolution and the motion blur are moving to an explicit instruction-set value behind `QB_X86_LOOPS`. Tint is one of the places still left on target clones.

My plan is to choose the instruction set once per call, offering only AVX2, and capture it by value in the row lambda so every row of one call uses the same loop. `tintRow` takes that value and calls an AVX2 wrapper only when AVX2 was chosen. That wrapper is marked `QB_AVX2_LOOP` and guarded by `QB_X86_LOOPS`. Otherwise it falls through to the portable loop, so builds without x86 loops keep the same single path and the argument is marked maybe-unused. The loop body becomes a private always-inline `tintRowLoop`, and `tintEight` is already always-inline. Because of that, the AVX2 wrapper gets the whole eight-pixel kernel compiled with AVX2 enabled rather than a call out to baseline code. I don't want to query the active instruction set once per row, because that is repeated work, and a choice made once is what lets a test force the portable path. The private section now starts before the helpers, so `tintEight` stays private.

Nothing about the arithmetic changes. The eight-at-a-time loop and its tail for widths that aren't a multiple of eight stay as they are, and `tintEight` still reads before it writes, so in-place tinting keeps working. A test should run both loops over the same input and require identical bytes. It should cover widths below eight and widths not divisible by eight, the opaque and non-opaque settings, and source equal to destination.